Running USE inside an open multi-statement transaction currently rolls the transaction back without a word and switches databases. It should instead refuse the switch with error 226 and stay in the current database, with the transaction still open, so clients see server-style behaviour and do not lose work silently.

Today `ExecutionContext::useDatabase` checks `db_->inTransaction()` and, if a transaction is open, runs a ROLLBACK before it resets `db_`, clears `attached_` and enters the new database. So "begin tran insert tx values (3) use master" throws away the insert and quietly moves the session to master. I am dropping that implicit rollback. A USE that arrives while a transaction is open should produce message 226 and leave the connection where it is. The guard that raises 226 needs a look to make sure it runs before `db_.reset()`, so the open SQLite handle and its transaction survive. I am also mapping SQLite "database is locked" and "database table is locked" errors to the deadlock message. An open transaction keeps its locks longer now, so those errors may reach clients, and a raw SQLite error would be a poor thing to show them.

The test adds to the existing transaction case. The batch should return exactly one message, number 226. The explicit "rollback" after it should then succeed, and `db_name()` should still report pubs2. The stray "commit" that follows should still give 3902, which proves the rollback really closed the transaction the USE left open.